When tune writes its result to a folder other than the input engine's, the result often does not load. The engine's book and message files are not beside it, and the tool only prints a note asking me to copy them by hand. A folder that cannot take files is only found after the whole run. "cannot load engine file" also never says why. Tune should bring the book and messages the engine names along with the result, unchanged. It should refuse before the run when the output cannot work. It should give the loader's reason on a failure, and always end with an engine that loads.

Today RunTune reads the engine file and calls LocateAikNumbers. If that fails, it reports a bare "cannot load engine file" with the path. After the run it writes the tuned bytes with writeFileReplacing. Then missingBook quietly loads the tuned text, builds the path of the .jsk named by profile.zyouseki in the output's folder, and returns that path if nothing is there. The command-line side turns this into a note telling the user to copy the book and its .txk from beside the input. So the tool knowingly leaves behind an engine that will not load. Any problem with the output folder shows up only at the very end, after all the evaluations.

The cause is that the loader resolves the book relative to the engine file's own folder. The tuned file needs its companions next to it, so a note is not enough. I want tune to copy them itself. The copies should be planned before the run, so that a folder that cannot take files, or a companion that cannot be found, fails in seconds and not after many rounds. The planning and copying go in a separate piece, engine_companions, with CheckFolderWritable, PlanCompanionCopies and CopyCompanions. The tuner then only sequences them. I'm not patching missingBook further, because it only looks after the fact and can only complain.

To learn what the engine names, I need a real load of the input. I load it fully with LoadAikBytes into an EngineState, and that replaces the quiet load inside missingBook. That load takes a Ui. I add a small MessageCatcher that keeps the last message and answers no to any question. Its text then becomes part of the error. The loader's messages run over several lines with indented continuations, so oneLine joins them with " / " and drops the leading spaces. That keeps the error on one line after "cannot load engine file <path>: ". For this to be useful, the loader has to say why. It now names a missing versus an unreadable book, a missing versus an unreadable engine file, and the failing line number when no other reason is set. The input is accepted only if LoadAikBytes returns 1 and LocateAikNumbers succeeds.

At the end, the order matters. First, objective.fileFor gets its own message, because it was merged with the write failure. Then the companions are copied, and only then is the tuned file written. That way a finished result never sits beside missing pieces. The copied destinations go into outcome.copied, and the command line prints each as "copied: ...". It drops the note about the missing book. Last, I load the written file from disk with LoadAik. If it does not return 1, that is an error carrying the loader's reason, so success always means a usable engine. An edge case is output written into the input's own folder. There the companions are already in place, and copying them onto themselves must not happen. PlanCompanionCopies probably needs to handle that, and I still need to check. An engine that names no book should plan nothing.

Other things change with this. TuneOutcome loses missingBook and gains copied. The TempFolder helper from the loader tests moves to a shared support header so the tune tests can use it, and writeText becomes a free function taking the folder.

The test should tune into a fresh temporary folder under a new name, such as mine.aik. It should check that RunTune succeeds and that outcome.copied lists hyoujun.jsk and the messages file in that folder. It should check their bytes match the sources and that the written engine loads there. Further tests would cover a folder that cannot be written to, and a missing book, which should fail before any evaluation with the reason in the error.